Several statements in the constructor of the text-export dialog `RDB_TextRDB` run past the line width the project's formatter now enforces. The same problem appears in the other dialog sources. As a result, a formatter check flags the file, and reviewers see unrelated reflow noise whenever someone touches it. I want the constructor's long widget-creation statements wrapped to fit that width and match the formatter's output. Nothing the dialog does should change: the same captions, the same sample texts and the same object names that code and tests use to find its children.

The constructor builds every child widget with calls to the local `named` helper, and each call pairs a `new` widget with an object name. Most fit the width, but a few are too long: the `Frame3` and `Frame4` group boxes, the `Label2[i]` sample labels built in the loop, and the `Label5` line. The multi-line `Label4` literal is also laid out against the old width. None of this is a logic problem. The lines are simply wider than the project's formatter allows. The related dialogs, such as the thermo paste-special constructor, need the same treatment, so this is probably one consistent reflow across the sources.

I will let the formatter's rules decide every break rather than choosing my own. When a call fits after breaking at the assignment, it goes on the next line with the continuation indent. When it does not, the arguments are split and aligned under the opening parenthesis of `named`. The `Label4` case is the awkward one. The two adjacent string pieces keep their current split, so the text, the newline and the run of spaces that line the coefficients up under the arrow row stay byte-for-byte identical. I could rewrap some lines by hand to look nicer, but then the next format run would undo it. Making the file match the formatter's output is the whole point.

I need to be careful about what stays unchanged. Every caption, the `samples` array, the loop bound of 3, and every object name passed to `named` must stay exactly as they are. That includes `QStringLiteral("Label2_%1").arg(i)`, and the trailing space in "Reference " and the leading space in " Distance to Arrhenius coefficients". Tests elsewhere find dialog children by object name, as the new fixtures do with `findChild`, so a changed name would break them silently. Statements that already fit, such as `Check4`, `Option1` and the `Command1` button, keep their layout.

Since there is no change in behaviour, the useful checks are that the file compiles, that the formatter reports nothing more to do on it, and that the existing dialog tests still pass. Any test that opens this dialog and reads its labels or clicks its buttons by name should behave as before, and the `Label4` text should still compare equal to the two-line sample.